PNG files are rejected when photos are added to the selection, so screenshots and exported images cannot be converted. PNG should be accepted like the other photo kinds. A transparent PNG should come out drawn on the profile's background colour.

Today the photo filter compares the lowercased extension against kPhotoExtensions. That list holds eight entries: the classic four (.jpg, .jpeg, .gif, .bmp) and the phone and web kinds (.heic, .heif, .webp, .avif). A .png is treated as "not a photo", so it never reaches the list. I will add ".png" to the array, grow its size to 9, and update the comment. The comment should say why PNG belongs there and that a transparent PNG is converted onto the background.

Accepting the extension is only half of it. OpenDecoderOver must also compose PNG over the background, as it does for WebP, HEIF and AVIF. Otherwise the transparent pixels keep whatever colour they store, and the output looks wrong. GIF's transparent colour stays as before. The existing tests that expect logo.png to be skipped need updating, so that it now appears in the rows. Files of other kinds, such as .txt, are still refused, and the tests should pin the warning that names them. A conversion test should check that a transparent PNG comes out filled with the background colour.